When the pass runs with a limit on how many folders it keeps open, it reads every folder's identity as soon as it opens it. If that read fails, the folder is reported as a failure and is never walked. This happens even when the folder would never have been closed and reopened, so nothing needed its identity. A walk should only be interrupted where the identity is actually needed. A folder that cannot be identified should simply not be counted among those that may be closed. The "say it once" reports for modes and renames should also behave the same way in both places.

Today ProcessFolder reads level.folder->identity(".") right after opening whenever m_settings.openFolders is above zero. A failure there goes straight to report(), so the folder is skipped or the pass aborts. The identity is only used to recognise the folder when it is reopened after keepWithinBudget has closed it. Most folders are never closed, yet they all pay for the lookup and all face its failure.

I want to move the lookup to where it is needed, inside keepWithinBudget, just before level->folder.reset(). The handle is still open at that point, so "." still names the same folder it named when it was opened. If the lookup fails, that level is passed over with continue. It stays open, open is not decremented, and the loop moves on to try other levels. The result is that a folder which cannot tell its identity can push the count above the budget. I prefer that to reporting an error about a folder the user never asked to have closed. It also means a level that is closed always has an identity taken from it, which is what the reopen check relies on. I will update the comment on OpenLevel::identity to say that it is taken at close time.

While I am in here, there are two places that report a failure only once: the NoModes case in processFile and the NoSafeRename case in renameIfChanged. Each hand-rolls its own flag logic, and the processFile one is a hard-to-read boolean built around std::exchange. A small reportOnce(failure, bool *said) helper covers both. It returns Continue once the flag is set; otherwise it sets the flag and returns report(failure). In processFile, NoModes failures use it and other failures still go through report. The header also declares reportRenameFailure, which probably has no definition or caller any more. I will replace that declaration with the new one and check that nothing else refers to it.

Tests should run with a folder budget over a tree where identity(".") fails for some folder. The walk should go through without any report, and the folder should stay open rather than be closed. Closed folders should still be recognised on reopen, and a changed folder should still be marked lost. NoModes and NoSafeRename should each be reported exactly once per pass, and other write failures should still be reported every time.